The scroll view never shows scroll indicators. The show-horizontal and show-vertical flags exist but nothing appears when content moves, so users get no sense of where they are in long content. The view also has no indicator style setting and no way to flash the indicators. Zoom is incomplete as well: an animated setZoomScale or zoomToRect jumps straight to the new scale, and a pinch released past the zoom limits snaps back at once. isZoomBouncing always returns false. Both zoom cases should animate on the clock, and the delegate should hear the end of zooming only after the animation finishes.

Today setZoomScale ignores its animated flag and calls zoomKeepingCenter with the clamped scale. zoomToRect applies the new scale immediately and then animates only the offset, through setContentOffset. The pinch handler, on Ended or Cancelled, calls setZoomScale(zoomScale_), which snaps back inside the limits, and then tells the delegate scrollViewDidEndZooming right away. There is already one clock-driven animation: startAnimation and animationStep interpolate the offset, and a bool decides whether finishing ends deceleration or a scrolling animation. Indicators are only the two shows flags. No layers exist for them.

For zoom I want the existing timer to carry the scale along with the offset, rather than adding a second timer. I'll record a start scale and an end scale in startAnimation. They are equal for plain scrolls, so animationStep calls applyZoom only when they differ. The bool becomes a three-way ending: Deceleration, Scrolling, or Zooming. The Zooming ending clears zoomBouncing_ and calls scrollViewDidEndZooming. The target offset has to be known before the scale changes. The current clampedOffset works from the content size, which is only right after applyZoom, so I need clampedOffsetAtScale. It computes the maximum offset from zoomBaseSize_ times the target scale. It only works once zoomBaseSize_ is recorded, so noteZoomBase must run before any target is computed, including in setZoomScale and zoomToRect. offsetKeepingCenter then replaces the inline centre math in zoomKeepingCenter. For a pinch past a limit, I set zoomBouncing_ and start a zoom animation toward the clamped scale, and I return early so did-end-zooming comes only from finishAnimation. stopMotion has to clear zoomBouncing_ too.

For indicators I'll use plain Layers added to the view's own layer, not subviews. Subviews would show up in the subviews list and take part in layout and hit testing. The layers are created lazily and styled per IndicatorStyle. layoutIndicators places each one along its track using the offset progress between the minimum and maximum offsets. Each indicator shrinks by the overshoot while the content is pulled past an edge, down to kIndicatorMinimumLength. Each also leaves the corner free when both are visible. An axis shows an indicator only if its flag is set, its content plus insets exceeds the bounds, and the track length is positive.

Showing and hiding happen inside a Transaction with actions disabled, so the frame changes don't pick up implicit animations. Hiding adds an explicit opacity fade with a begin-time delay and a backwards fill mode. That lets flashScrollIndicators hold the indicators visible for kIndicatorFlashDuration before they fade. Showing removes any pending fade. applyOffset shows the indicators while isMoving() and otherwise only re-lays them out. Every end of motion must hide them: a drag ending without deceleration, deceleration stopping, finishAnimation, a pinch ending within limits, and stopMotion when not tracking.

The indicators must stay above content. When they are shown I re-add them to the layer's sublayers unless they are already among the last two. I also do this in layoutSublayersOfLayer, so subviews added later don't cover them. finishAnimation holds a shared_ptr to the view, because delegate callbacks may release it.

Tests should check the following. An animated setZoomScale, an animated zoomToRect, and a scale beyond the maximum each leave the scale unchanged until the clock runs. Each lands between the start and the target halfway through, and ends on the exact scale, offset, and frame with a single didEndZooming that comes last. A pinch past the maximum is bouncing on release and has not yet ended, then settles at the limit with isZoomBouncing false.